The panel-stacks check in the validator needs to catch every way a plugin's drawSettings can leave Dear ImGui unlike how it found it, and catch it the same way whatever seed the run uses. Today some faults go unnoticed or only show on lucky seeds. Examples are a window ended or begun inside the panel, a throw, and an ID pushed only after a tree node is opened and a button inside it pressed. The check must fail on the first frame at fault and say what was found, such as "ids 1 -> 2", "windows 2 -> 3" or "a throw: …". A panel that behaves still passes.

Right now PanelFrames::frame wraps the plugin's drawSettings in drawAndRepair and returns the string of stack changes it gets back. It then ends the settings window only if the current window is still the one it began. A panel that ends its window and begins another gets past that test. A throw goes through sdk().callPlugin and is not part of what frame returns, so panel-stacks has nothing to quote for it. The check reports only what the string holds, and faults reached only by interaction depend on the random frames finding them.

The fix is on the checking side: drawPanel catches what drawSettings throws, and drawAndRepair returns a DrawOutcome. That outcome carries the stack changes, whether the window was ended, any throw, and whether the current context changed. frame builds its report from those parts, and CheckedFrames prefixes it with "cycle N, frame M: drawSettings left". What I need in this test file is proof of that behaviour across seeds. Checking one seed would let a fault found by chance look like a fault found for certain.

I add two tests. The first runs OPENTREE_MODULE and HIDDENPANEL_MODULE over seeds 1 to 6. The open tree node must fail at cycle 1, frame 1 with "ids 1 -> 2, tree depth 0 -> 1". The hidden panel's fault must be attributed to the sweep ("(sweep: the widget at "), not to random clicks, and both must mention "drawSettings left ids 1 -> 2". The second test drives one configurable fixture, BADPANEL_MODULE, through the BADPANEL_ACT environment variable over seeds 1 to 3. Using one module per act would multiply fixtures for no gain. setenv and unsetenv need cstdlib.

The edge cases are in the expected strings. The id stack starts at 1 when the panel is entered, so a stray pop reads "ids 1 -> 0". An extra colour pop reads "colours 0 -> -1". Ending the window reads "windows 2 -> 1". Beginning one, or a stray tree outside the window, reads "windows 2 -> 3", going by how the check counts windows. A throw must appear as "a throw: the panel gave up", which is the fixture's own message. Each of these must be caught at the first frame, so I anchor every expectation on "cycle 1, frame 1: drawSettings left".

The test should also show that the fixture is not broken by default. After unsetting the variable, the same module must pass panel-stacks with the small() options. Otherwise a failing panel could be the fixture's fault rather than the act's. The fixture and its module macros live in the test build and still need a look so that each act does what the table claims.